The tests catch modal warnings through the `BoxCloser` helper. Some files include it as `boxcloser.h` and others through a relative path into `core_support`. Callers reach into its raw `boxes` list. I want every test suite to use a single shared notice-recording helper with a clean accessor, so tests don't depend on where the helper lives or how it stores its data.

Today each test creates a `BoxCloser` ahead of the action that may warn, then compares `closer.boxes`, a QStringList of "title|text" entries, against the expected warnings. The include is written differently in different places. One file uses a bare `boxcloser.h` and another uses `../core_support/boxcloser.h`. That ties the tests to the helper's location and to its public member. I'll switch to `NoticeRecorder` from `noticerecorder.h` and read the captured notices through `texts()`. The "title|text" format and the expected strings stay exactly as they are, so the assertions keep their meaning.

This file needs only the include swap, the type change, and `boxes` replaced by `texts()` in the promotion-form warning check. The same swap has to happen in the vehicle chooser, accessory option, and supplier tests. The build setup probably needs a look so that `noticerecorder.h` resolves from every test directory. The tests should still pin down both that exactly the expected warnings appear and that no warning appears where none is expected.